Starting the connect window with many stored workspaces is slow. Every workspace's sign-in session builds all four of its pages at once, and those pages get restyled when panel stylesheets are set later. Startup should stay quick as the number of workspaces grows.

Right now SessionPages::build creates the log, empty, offline and sign-in pages in one call and adds them all to the page area. wireSession calls it for every session, including each workspace's sign-in session, which is created while loadWorkspaces runs. The pages are created without a parent and are only reparented when they go into the layout. On top of that, ConnectDialog sets the tab bar and scroll area stylesheets after loadWorkspaces, so every tree and page already built gets styled again. Each workspace also becomes current as it is added, and auto sign-in fires partway through that loop.

I'll split build into buildSignIn and buildRobotPages. A deferred sign-in session gets only its sign-in page at first, and ensurePages builds the other three when they are first needed. Pages are created as hidden children of pageArea->parentWidget(), so each one is styled once, in place. buildRobotPages has to insert its pages in front of the sign-in page and keep the order log, empty, offline. I'll also check that every path that shows a robot page calls ensurePages first. A test should pin down two things: a stored workspace starts with only its sign-in page, and after ensurePages the page order and Controls wiring are correct.